The Lotrin object tests still carry a test for the card-time ring, which belongs to the shared base and not to this character. The test should leave this file, and the file's opening comment should say that the shards and the card-time ring are covered as the base's objects, so readers know where to find that coverage.

The Lotrin object test file spawns object 997 and checks the card-time ring. It checks that the ring lies flat at y 0 with rotationX -80 and projectionFocal 1250. It checks scaleX is 2 at a cardTimer of 3000 and 1 at 1500, and that the ring dies when the timer reaches 0. The header says the file covers objects "spawned and updated by hand", but the ring is the base's. So this test pins base behaviour from a character file. Every character with the ring would end up repeating the same checks, and any change to the ring would break a test in an unexpected place. At the same time, the ring's frame-1 whitening in UpdateCardRing is being folded, together with the charged shots' Charge, into one shared ComeInToWhite helper. The ring should behave the same after that, but it is a good moment to make sure its checks live in one place.

I'm deleting TheCardTimeRingShrinksWithTheCardTime and adding one sentence to the header saying that the shards and the card-time ring are the base's. I'm not moving the test into this file's other ring-related tests, because that would keep the duplication. I still need to confirm that the base's tests cover the same things this test pinned: the flat placement, the scale at the start and at half time, and the ring dying when the timer runs out. If any of those is missing, it should be added to the base's tests rather than kept here.